The Brevanta router never gives the application host a heap monitor. Heap snapshots that engines log through the host therefore have no window to land in. The suite now gets one. The router should own a heap monitor too, kept hidden until some tool shows it.

Today Brevanta's main() builds the driver and then TFormBrvV1 as the main window. It then creates the audio properties form and the about form, but never calls program.Host().SetHeapMonitor. Host-side heap logging, such as LogHeap from an engine or a worker thread, therefore has no monitor to feed. The suite's main() now creates a TFormHeapMonitor, hands it to the host, and also passes it to TFormFrame::SetHeapMonitor so the "Heap Monitor" Help entry appears. I will do the same here, but the router's main window is TFormBrvV1, not TFormFrame. I will only register the monitor with the host and leave it hidden. Whether TFormBrvV1 should get a menu hook of its own still needs a look.

I create the monitor right after formBrvV1, before the other forms. That way it exists before anything could log. Locals are destroyed in reverse order, so the monitor goes away before formBrvV1 but after the other forms, while the host still holds its pointer. I need to check that the host stops using it at shutdown. A test should show that, once the monitor is set, a LogHeap call adds a labelled snapshot to it. Whether snapshots are taken while the monitor is hidden is something to check, not assume.